The scene cannot yet accumulate diffracted power onto a receiver grid. Users who have diffraction edge states, a grid and material data want first-order diffraction, and diffraction over two or three edges, accumulated per cell, just as the reflection path already offers. This should work first in the detached flavour. The differentiable flavours should validate their inputs and then refuse clearly, rather than be missing or fail silently.

The scene class currently offers ray queries and segment/chain visibility such as `visible_chain`, templated on `Detached`. It has no entry point for diffraction accumulation. Elsewhere the diffraction-accumulation module's program list is empty, so nothing on the device can run it either. I am adding two templated members to the scene. `accum_dfr_direct` takes one set of states. `accum_dfr` takes initial states plus a pool of recursive states for two- or three-edge paths, and its `active` mask applies to the initial states only. Both take a `DfrGrid`, material data and `DfrOptions`, and both return `DfrAccumData`. Keeping them templated on `Detached` matches the existing query style and lets the Python layer choose the flavour through the record-class dispatch. The differentiable instantiation will run the same scene, grid and option checks and then throw, so callers get argument errors before they hit the "not available yet" refusal.

The fused OptiX pipeline depends on the split mode, so I add `ensure_dfr_order1_accumulation_pipeline` and `ensure_dfr_chain_accumulation_pipeline` to fill the right slot lazily before a query. The header needs `mivo/diffraction.h`. The module table must list `diffraction_accumulation_programs()`, and the record bindings must be registered. Tests should check three things. First, an unbuilt scene raises through `require_ready`. Second, invalid grids or options are rejected in both flavours. Third, the AD flavour refuses after validation, and detached results are sized per grid cell, with zeroed power wherever nothing was accepted.